The touch screen's memory panel can end up showing the wrong store/recall mode. The memory manager's mode notices reach the menu through the process's event queue. One thread can raise a notice while it holds the changes it raises, for example under the manager's operation lock. If another thread sets a later mode in the meantime, the two notices can be delivered out of order. The panel then shows whichever notice arrives last, which may be the earlier mode. The screen should always end on the manager's actual current mode, whatever order the notices arrive in.

Today SendMemoryMode, the handler for event 401, parses the mode number out of the notice text with sscanf. It sends that number as "MEM_Action" on "Mode". The notice is trusted as the truth. That holds only while notices arrive in the same order as the changes they describe. With a held notice, one thread sets eStore and its notice is deferred until the hold ends. Meanwhile another thread sets eNone and its notice goes out at once. The deferred store notice arrives last, and the panel shows Store while the manager is in None. The cause is that the notice carries a snapshot value that is stale by the time it is handed over.

I treat the notice as a trigger and not as data. When a PresetMgr can be found through FindPresetMgr, I send its GetActiveMode() instead of the parsed number. A late notice then repeats the present mode, and the menu settles correctly whatever the order. I could try to order or sequence-number the notices in the queue, but that would touch the shared queue machinery for one consumer. Reading the live state is local and cheap. The edge cases are as follows. If the text does not parse, nothing is sent, as before. If no manager exists, the parsed mode is still sent, so the earlier behaviour stays when there is no manager.

The test registers the menu as an observer on a FrameSubjectInterface. It first checks that in-order notices each show their own mode. It then opens a FrameEventHold, sets store, and sets none from a separately joined std::thread. The none notice appears right away. After the hold ends, the manager is asserted to be in eNone, and the late store notice must show None, not Store.